When a contig consists only of pad characters, the maximum-likelihood mutation count report should handle it cleanly. Every one of its columns should go, leaving a contig of length zero. The report should then say it estimated 0 mutations out of 0 positions, with all-zero rates for that contig, rather than failing or counting pads as positions.

The maximum-likelihood count, turned on through bAutoReportCountAllMutationsML_, works over a contig's columns and the good-hit reads named in filAutoReportGoodHitReads_. A contig such as "***", with reads that are also all pads, is an edge case the existing tests don't reach. I expect every such column to be dropped as a pad column before counting, leaving a contig of length zero. A zero-length contig could trip whatever computes positions, rates, or a per-contig section. I'd rather make the all-pads case produce an empty but well-formed report than skip the contig. Skipping it would hide it from the per-contig line that users read.

The test builds a fixture with contig C1 as "***" and two reads, C1.HSap and C1.PPan.f, both "***" at position 1. It marks C1.PPan.f as the good hit and runs the report. It then checks two things. First, p->length() should be 0. Second, the output should begin with the tree-frequencies header, "estimate: 0 mutations out of 0 positions", and the allMutations block, whose PPyg_in line shows 0.00 for every rate followed by "C1 0.1". That line pins both the zero rates, with no division blowing up, and the contig label staying in the report.